Filling the 542 filter dialog with many task-order bill numbers, or loading a scheme with many product codes, is slow. Each bill number and each product code is looked up in the database on its own, so a list of hundreds of entries means hundreds of round trips. I want each of these lookups done in one trip per list. The results must stay the same: ids in the order the numbers were given, a missing entry still reported as before, and codes matched the way the database compares them. Codes that contain apostrophes and lists longer than a thousand entries must also work.

Today `SetCriterion` walks `BillNumbers(value)` and, for each number, calls `Pickers::ReadFirstValue` with a `SELECT FInterID FROM ICMO WHERE FBillNo = '...'` query. It throws "no task order" for the first number that finds nothing. Products follow the same pattern: each code goes through `GetItemIDByNumber(4, code)` and then `GetItemInfo(id)`. The cost is one or two round trips per entry, so it grows with the length of the list and not with the amount of data.

I plan to add two static builders on `frmFilter542Rules`, `BillIdsBatch` and `ProductsBatch`. Each returns one SQL batch. The batch loads the inputs into a temp table of `FIndex` (starting at 1) and `FKey`, joins that table to the real one, and returns rows ordered by `FIndex`. I could have used a single `IN (...)` query and matched the results back to the inputs in C++. That would compare the strings by C++ rules, not by the database's collation and trailing-space rules, and results would drift from what the old lookups found. Instead, the `IN` list only narrows `ICMO` or `T_Item` into a second temp table, so the index on the number column is used. The join against the key table then matches keys the way the database compares them. Both temp tables are dropped at the end of the batch.

Quoting needs a helper that doubles single quotes. A `VALUES` list takes at most 1,000 rows, so the key-table builder starts a new `INSERT` every 1,000 rows. `FKey` is `varchar(8000)` and nullable. An empty list would leave `IN ()`, which is not valid SQL. Callers must therefore never pass one: `Products` returns early when given no codes, and the bill path already throws when no number is given. Some codes may match several rows, so the declared contract is "the first the database finds". The caller keeps only the first row per `FIndex`, skips indexes outside 1..n, and treats a Null `FItemID` from the left join to `t_ICItem` as "no item data", which is what the old `GetItemInfo` check gave.

On the caller side, `Products` falls back to the per-code lookups when the batch throws. That way each failing lookup still reports its own message. The bill-number path needs to map rows back by index and still name the first number that has no task order. Running these batches probably also puts more load on the in-process SQL emulation used for tests: temp tables, many inserts, and repeated statements. The session translation caching and the small-append path in `Relation` are being changed alongside, though those still need a look on their own.

Tests should check the following. `Quoted("a'b")` yields `'a''b'`. With 1,001 keys, the batch contains two `INSERT INTO` statements, and the second one starts with row index 1001. Both batches end by dropping both temp tables. Running a batch against data with a missing key, a duplicated key and an apostrophe key gives rows in `FIndex` order with the expected gaps and first matches.